The bench support and the test support each keep their own copy of the key-holding, key-pushing and manual-clock helpers, and both copies carry the same names. The two sets cannot be linked together or shared. I want one common definition of these input seams that both can use, so the copies do not drift apart.

Today the bench helper file defines useManualClock, which calls setManualClock, zeroes advancePerRead, installs advanceOnSleep as the sleep hook and seeds lastFrameTicks and fpsSampleStart. The test helper file defines a useManualClock with the same name but less behaviour: it sets the clock and seeds the two frame fields, and nothing more. The holdKey, releaseAllKeys and pushKeyDown bodies are duplicated word for word in both files. The test file also has pushQuit, and the bench file has anyModeOk. I am moving all of these into one shared input-seams unit that both headers include.

The shared useManualClock takes the test's plain semantics. The bench variant then cannot keep that name, so I rename it useSteppedClock and build it on top of the shared function. It adds only the zeroed per-read advance and the sleep hook. Every bench call site in this file switches to useSteppedClock: heavyScene, and BM_MenuFrame both before and after the measured loop. The same goes for the other bench files. Nothing in the bench should still call the plain version and expect sleeps to advance the clock. A check should confirm that the bench still links, that menu frame_ms stays the same, and that the tests still link with the shared definitions and no duplicate symbols.